The emulator serves the instrument over a raw TCP socket and a pseudo-terminal, but not over HiSLIP. Clients that talk VISA over HiSLIP cannot reach it. I want a HiSLIP port served on the same emulated instrument, at the same time as the other two ports. Several HiSLIP clients should be able to connect at once, and lock requests should be honoured, including their timeouts. This lets lock-aware clients be tested against the emulator.

Server::Run is a single poll loop. It watches the stop descriptor at index 0, the listener or the connected TCP client, and the pty master. When the pty is idle it waits kPtyIdlePollMs, and otherwise it waits forever. The HiSLIP logic sits in its own class, with sessions, channels and locks. I don't want a second thread touching the Engine, so the cleanest fit is to fold that server into this same poll call.

The plan is to give Server an optional HislipServer pointer. The pointer defaults to null, so existing callers keep working. Each iteration, Watch appends the HiSLIP descriptors after ours. I record fds.size() before the call so HiSLIP knows where its entries begin.

Watch also returns how long a pending lock request may wait (-1 means no limit). I merge that into the poll timeout. If our timeout is infinite, the lock wait replaces it. Otherwise I take the smaller of the two, which needs <algorithm> for std::min.

Serve has to run even when poll returns 0. On a timeout nothing is readable, but expired lock requests still need answering. So I call Serve when ready is at least 0, after the stop check and before the early `continue` on ready <= 0. It is skipped on a poll error, since revents can't be trusted then.

Tests should check two things. A lock request with a short timeout gets answered even though no descriptor becomes readable. TCP and pty service also keep working while HiSLIP sessions are open.